The three status windows (GPS Status, Installation Status, GPS Constellation Statistics) only show the latest answers from the unit, and nothing keeps them for the run. Field engineers want a history of these answers that survives link interruptions, reconnections and unit resets. They also want a "Record to File..." command under the Status menu that can be toggled and shows a check mark while a recording is running.

Right now CStatusWindows creates the three windows hidden in the MDI area, wires their menu commands, and has a defaulted destructor because the MDI area owns them. Nothing outlives a single answer. I want the status windows to own one history for the run, plus a feed that attaches to each window's View, plus a recording command on top of the feed. I'll hold all three in unique_ptrs and expose them through accessors so the plots can register which answers they want. I considered giving the history to the MDI windows or the controller. I'd rather keep it here, because the windows are what produce the answers.

Teardown order matters because the recording reads from the feed and the feed writes into the history. So the destructor resets them explicitly: recording, then feed, then history. A link interruption should mark a gap. Connecting a unit sets the unit from the controller's last connection string, since the tool has no serial number without asking the unit. That way a reconnection to the same unit continues its history. Tests should pin the gap marking, continuation on the same connection, and the action's checked state tracking RecordingChanged.